In the spatials tool, finishing a collision box that has no height, width or depth still creates an entity and records it among the placed boxes. Such a flat box can never be touched, so nothing should be created, and the editor should say why.

Right now CreateSpatial sorts the corners of m_Box and pushes the box onto m_PlacedBoxes. It then builds a CreateEntityMessagePacket whose dimensions come from box.max - box.min, and nothing checks that size. Three clicks without raising the pointer give a box with zero height, and it is still sent as an entity. I'll compute the size right after SortCorners and check it before anything is stored. If any axis is not greater than zero, I'll write a message to the editor line and return, so m_PlacedBoxes and the packet stay untouched. I'll phrase the check as the negation of "all three are positive", so that a NaN size is rejected as well.

The header comment on CreateSpatial needs to mention the no-volume case. The test table should get a flat input: the three box clicks followed by an Up with no raise. The test should expect no entity, and it should pin down the exact message "Nothing created: the box needs a width, a depth and a height".